HEIC photos that phones store in tiles come out wrong when their container also turns or mirrors them. With libheif 1.23 the cut edge of a turned grid ends up in the wrong place, so the face shows a misplaced strip. Such photos are also decoded whole even when the face needs only a small square of them, which costs memory that the shared pixel budget may not have. Tiled HEIF photos should come out upright, mirrored the right way and cut at the right edge, while costing no more memory than the face needs.

Today heifSquare sets libheif up once and refuses files that are too large. It then picks a stored thumbnail when one is large enough for the face, and otherwise the primary image. If the chosen image would cost more than PixelBudget::kBytes and the largest thumbnail fits, it uses that thumbnail instead. libheif decodes whatever is chosen with its transformations applied, so turning and mirroring are left to the library. For a photo stored as a grid, that means the whole grid is assembled at full size, and libheif cuts and turns it.

The trouble is that libheif 1.23 places the cut edge of a turned grid wrongly when it turns the tiles itself. I do not want to rely on that path. libheif has offered the tiling API since 1.19: I can read the tiling, decode single tiles with ignore_transformations set, and read the rotation and mirror properties of the item. Then I do the turning and mirroring myself, in the container's order. The tiling declarations live in their own header from 1.20 on, so I include it only when __has_include finds it, all under LIBHEIF_HAVE_VERSION(1, 19, 0).

I could decode the grid whole without transformations and turn it afterwards, but that still holds the full picture. Going tile by tile is better. I take only the tiles the face shows: the whole picture with `fit`, or else the centred square of the stored image, which turning and mirroring keep centred, so I can crop before transforming. Each tile is shrunk straight away by a power-of-two factor k that divides both tile sizes, so the shrunk tiles meet without seams. I keep doubling k while the picture stays at least the face's size. The cost counts one decoded tile, the canvas three times and the face, and I take it from the budget before I start. I make the generic part, tiledSquareOf with a TiledPicture that carries a decode callback, public in the header so it can be tested without libheif.

Several cases make heifTiledSquare return nothing, so the old whole decode runs instead: a single tile, alpha (it is stored in tiles of its own), or any transformation property other than rotation or mirror, such as a crop. Phones do not crop like that. The same happens when the cost exceeds PixelBudget::kBytes even after shrinking. A ccw rotation becomes one TurnLeft per 90 degrees. I read the horizontal mirror direction as left-right, and the test should pin that down. Edge tiles are clamped to columns − 1 and rows − 1, and the size of the final crop is kept at 1 or more. A tile that fails to decode is different: it gives a null image with the reason in *why rather than a fallback, since a broken tile would break a whole decode too.

The call goes only where no thumbnail is large enough; a usable thumbnail stays the cheaper route. In the header I declare TiledPicture and tiledSquareOf and extend the contract to name HEIF, its container orientation, and decoding from a thumbnail or tile by tile. It also needs includes for functional, optional and vector. The source file needs QPainter, and the existing Release and toSquare helpers probably suffice, but that still needs a look.

For the test, the iPhone folder fixture should build its grid flopped and turned, with the `heif grid` arguments changed to match. The 256-pixel face should then be checked at fixed points: the purple mark on the left at two heights, red and blue where they belong, each within a summed colour difference of 90. A direct test of tiledSquareOf with a fake decode would also be worth having, to cover seams between shrunk tiles, the clamped edge tiles and refusal over budget.